The report header's column values come from one loop, and the scan's columns and rows come from separate loops written inline in the main cycle. The rules can drift apart, and then a row has more or fewer cells than the header has columns. All of them should lay the grid by one shared rule. The row label should leave the report and go with the table output.

Today report.h offers writeHeader, writeRowLabel and writeSummary. writeRowLabel prints calc.yp, width 3 on the console and width 4 in the file when calc.writeFile is set, each followed by two blanks. writeColumns steps x from calc.xanf while x <= calc.xend. The scan in scanAndReport repeats that same comparison in its own loops and drives calc.yp and calc.xp as globals. The header and the scan agree only because the same test is copied into both places.

I am moving the grid rules into a Grid with columnLaid and rowLaid. The header, the scan and the progress line will all ask those. The report exposes passGrid(), built from calc, so writeColumns and the scan read the same values. The row label moves into the table sinks, which are fed by the scan's rowBegins and rowEnds. That keeps the report down to the header and the summary. progressStep then takes yp as an argument and stops reading calc.yp. The tests that called writeRowLabel switch to a TableSink with kConsoleTable. They should check that the label text and the header's column count still match a full scan row.